Teaching cases can describe weak muscles, but not the head posture a patient adopts to ease a palsy. Library cases should be able to carry that posture, saved beside the case file, so students can see and reproduce the patient's compensatory head position.

Today a LibraryCase holds a name, a deviation, its angles and a MuscleStrengths. The companion ".sd.muscles" file is written only when some muscle is weak. HeadPosture lived inside the examination header, so the library header could not name a posture without dragging that header in. Now that HeadPosture has a header of its own, I include it and give LibraryCase a CompensatoryHead, which defaults to none. It is an optional, because "no compensatory posture" is different from "head held straight". I also update the comments: the companion is now written when a muscle is weak or when a posture is named.

The case generator probably needs to pass the head through the SaveMuscleFile overload that takes a posture. A case with normal muscles but a named head must still get a companion file. The help book's case library page may need a look. Tests should check that a posture alone keeps the companion and that loading returns it.